Making one call of the file layer fail on purpose, and listing every such call, is something only the test kit can do today. The join's fuzzer also needs to pick a system call and make it fail, but it cannot reach the test-kit helpers. The fault-injection machinery should live next to the system-call table, so that the fuzzer and the tests share one definition and the fuzzer covers every call in the list. Existing tests should keep using failCall, everyTime, Fault and everyCall exactly as now.

Right now the test-kit header defines failCall as a template, along with the everyTime constant and the Fault struct. failCall wraps a member of platform::sys so that uses k through k + times − 1 set errno and return nullptr or −1. With `released` set, it makes the real call first. The kit's source file then builds everyCall() from KIT_SYSTEM_CALLS and marks close and closedir as releasing. All of this is tied to test code, so the fuzzer, which needs the same list of faults, cannot use it without pulling in the Qt-based test kit.

I am moving the whole thing into a platform header, SysCallFaults.h, next to the table. It will hold failCall, everyTime, Fault, everyCall and the releases rule. The test-kit header includes it and brings the names in with using-declarations, so helpers such as killedAt and forEachFailingCall, and the rest of their callers, compile unchanged. I prefer this over having the fuzzer include the test kit, because that would drag in Qt and the runProgram machinery. It also beats writing a second list, which could drift from KIT_SYSTEM_CALLS, and the table's comment says the single list exists to prevent exactly that drift. I'll update that comment to name the new header and the fuzzer.

Edge cases to keep exactly as they are: the counting is one-based, and failCall returns a shared use count that callers use to detect a run with fewer uses. close and closedir still perform the real release before failing. The new header needs `<climits>`, `<functional>`, `<memory>`, `<vector>` and `<cerrno>` on its own, because it can no longer rely on the kit's includes. Whether everyCall stays inline or goes into a platform .cpp still needs a look. The existing sweep tests should pass unchanged. One check worth pinning is that everyCall() has one entry per KIT_SYSTEM_CALLS member.